Two test sources each keep their own private helper that builds a ROM image carrying a BVDT followed by the model list, version list, release date and region map. The fuzz seed generator and the prefix-truncation tests use this same "every table" image, but the copies are kept separately, and one of them takes an optional size while the other does not. They can drift apart without anyone noticing. I want one shared builder next to the other image builders that both places call, so the image stays the same everywhere and any later tweak is made once.

Right now the seed generator has a file-local FullRom(model, size = 0). It runs RomImageBuilder through bvdt with fixed build date, time and version "1.02", then modelList({model, "TRV-99"}), versionList({"1.02", "9.99"}), releaseDate({2023, 6, 30}) and a two-entry regionMap. The prefix test file has a FullRom(model) in its anonymous namespace that builds the same chain with size fixed at 0. Its comment explains why the layout matters: each table sits right behind the one before, so every prefix cuts one of them. The two bodies agree today, though nothing ties one to the other.

The image_builders namespace already offers romImageForModel, which has a BVDT and nothing else. That is the obvious home for the fuller image. I'll add romImageWithEveryTable(model, size = 0) beside it, declared in the header with a comment that explains size 0 and the order of the tables. The default argument covers both callers: the seed generator passes 0x2000 in one place, and everywhere else uses the default. I'll keep the exact values from the existing copies. Seeds and prefix tests both depend on this byte layout, so changing a date or an entry while moving it would quietly change what gets exercised.

I considered leaving one copy and having the other file include it. But test sources shouldn't include each other, and the builders file already exists for this purpose. A RomImageBuilder method isn't needed either, since this is a fixed recipe and not a building step.

Then the callers. In the seed generator I'll drop FullRom and switch the bvdt seeds, the multi-SKU capsule and the front-end packages over. In the prefix tests I'll drop FullRom and its comment, and replace the uses in BvdtReadersOnEveryPrefix and MultiSkuChoiceOnEveryPrefix. Both files already use RomImageBuilder through the image_builders namespace. So the new function should resolve once the header declares it, though I still need to check the include in the seed file. The header comment has to carry the "each right behind the one before" point that the test comment used to make, because the prefix test depends on it.

Behaviour should not change at all. The generated seed corpus ought to come out byte-identical, and the prefix tests should hit the same truncation points. A cheap check is to regenerate the seeds and compare them against the old ones. It would also be worth adding a small builder test that checks the image parses: GetBvdtInfoFromBuffer should find the BVDT and the requested model, and an explicit size such as 0x2000 should give an image of that length.